The 2000-task window benchmark for adding an event task hides the slowest add a user actually meets. Its warm-up adds a task and deletes it again, so the task table has already grown before timing starts. The first add after loading a large task file can move the whole table, which the table's own comments put at 17 MB and 30 ms of a window command at 2000 tasks. The benchmark's worst case (worst_ms) should include that first add.

Today BM_Window2000Add warms up by running AddEventMail1Click with the dialog handler the window installs at construction. That handler accepts every dialog and sets Modified on a TTaskPropertyDlg, so a task really is added, and DelMail1Click then removes it. The dialog gets built outside the timed loop, which is what the warm-up is for. But it also makes the table grow from the size it was read at start, so no timed add ever pays for that growth.

I want to keep building the dialog outside the timing while leaving the table untouched. So during warm-up I install a handler that returns Rejected, run the add command once, settle, then put back the accepting handler. The delete step goes away. The accepting handler is an inline lambda in the TBigWindow constructor, so I move it into a static member, acceptDialog, and use it in both places rather than copying it. Rebuilding the whole window for each run would also avoid the earlier growth, but it costs far more than one rejected dialog. I still need to check that a rejected property dialog makes the add command give up without touching the table. Otherwise the warm-up would still grow it. The destructor already clears the handler, so restoring acceptDialog leaves nothing behind.

With this in place, worst_ms shows the cost of the first growth. The reserve now added in resizeForRead should keep that cost low, and the benchmark is what shows it.